When a folder is deleted on another device and this device then enumerates it, the server answers with a 404. Enumeration passes that on as an ordinary server failure instead of telling the system the folder no longer exists. It should be reported as a missing item, which is what an encrypted folder's listing already reports, so the system can drop the stale folder.

In FileProviderEnumerator::listItems, the call to server_->listItems(container_, stop) sits inside a try whose catch-all sends any exception out as the mapped error. A 404 DesktopError of kind server therefore probably becomes a generic server error, the same path as a 503 outage. The system then treats it as transient and keeps the vanished folder around. A 404 on the container's own listing means nothing exists at that path anymore. Encrypted folders already say "missing" in this situation, so plain folders should report it the same way.

I am wrapping only the listItems call. There I rethrow a server-kind DesktopError with status 404 as DesktopError::missingItem(container_.id) and rethrow everything else unchanged. Keeping the check this narrow means a 404 from replaceChildren or from elsewhere is not reinterpreted. The outer catch-all still does the mapping, so the change should need nothing new from it, though that path still needs a look. The enumeration test's failure table gains a 404 case, which must come out as noSuchItem in the File Provider domain while the 503 case stays at -1004.